The filter routines no longer test one finished seven-number combination. Each now receives the prefix c1..c6 and a set of candidates for c7, and returns the candidates it keeps. The routine tests still build full seven-number contexts and read 0 as "passes", so they no longer fit the engine. They need to exercise routines the way the run now calls them. There also needs to be a test that a routine given many candidates at once keeps exactly the candidates it keeps when given each one alone. Otherwise the batching could silently change which combinations get stored.

Today the test helper `combinations(n, s)` runs the enumeration with `settings_with()` over 1..n into the shared store. For each stored record it fills a `RunContext` with `highest`, `params` and `settings`, and copies all seven bytes into `c`. `passes` copies that context and treats a return of 0 as a pass. The run context has changed underneath this. `c` now holds only six numbers, a routine has the signature `Mask(RunContext&, Mask candidates)`, and the context has to be entered for a prefix so that the number mask, lanes and group state match it. Neither of the two routine tests still compiles against that, let alone tests the right thing.

I'll keep the helper's shape but have it return, for each record, a prefix context plus the seventh number as a single-bit mask. I'll fill the prefix from the first six bytes through `enter_prefix`, after setting `highest`, `params` and `settings`. The seventh number becomes `NumberBit[r[6]]`. A routine called with that one-bit mask answers either the bit or nothing, so `passes` becomes "the answer is nonzero". `RoutineBuilds.PopcntAndPortableAgree` and `CombinedRoutine.EqualsBothSingleRoutines` then keep their meaning with only a type change, still comparing routines combination by combination. I'm not adding a separate path that rebuilds a seven-number view for the tests. That would test something the run no longer does. Feeding one candidate at a time through the real signature stays honest.

What the old tests cannot catch is the new risk. A routine might decide on the whole candidate set in a way that differs from deciding on each candidate alone. Examples are a bound computed from c6 that is off by one, a prefix-only verdict applied wrongly, or a cached work area reused across candidates. So I'm adding a test that, for every prefix, calls the routine once with every number above c6 up to 17 and checks that each combination's c7 is in that answer exactly when the single-candidate call keeps it. Each call starts from its own copy of the prefix context, so no cached mask, group pattern or difference scratch leaks in from another routine.

Parameters matter as much as combinations, because many routines have a special case at 0 or clamp large bounds. `minimum_difference`, for instance, returns the candidates untouched when p32 is 0 and clamps gap bounds at 127. I'll sweep a low value through 0, 1, 2, 3, 5, 9, 14, 40, 60 and 90, well past any gap or number at n = 17. For linked pairs I'll set the last filter's parameter to a high value a varying step above it, `(link.first * 7) % 30`, so min/max pairs see both tight and loose windows. The first filter's parameter is written after the last one's. When a link covers a single filter, it therefore ends up with the low value. I also give filters 1 and 2 nonempty ranges with `example_arrays`, so the set-based filters are not trivially passing, and reset `s.params` after each link.

Some edges come along for free. When c6 is 16 there is exactly one candidate, and the many-candidate call reduces to the single one. Prefixes whose own numbers already fail a filter must empty the whole answer, and the comparison catches it if any bit survives. The failure message names the filter range and both parameters, so a mismatch points straight at the routine and setting.

The test should pin down three things. Batched and single answers agree for every routine link and every listed parameter pair. The POPCNT and portable builds still agree one candidate at a time. A combined routine still equals its two single routines.